The golden-hash tests for the glass dome only cover refraction whose samples stay inside the frame, with modest footprints, over a patterned source. Nothing exercises glass that sends its samples past the frame's edges and spreads them over wide footprints. Nothing covers that case over an opaque source, where the layered behind-mode takes up the output through alpha. Both 8- and 16-bit depths need this. Without it, a change in how edge sampling or wide footprints are handled could slip through. The existing cases must keep producing their current hashes.

Right now the test builds a dome whose vertices sit on a sphere of radius 40. Each vertex has its depth set to the sphere height and its normal set to the position divided by the radius. It renders the dome over a source filled with a byte pattern. For deep cases each high byte is masked to keep 16-bit values within 0..32768. The glass properties are fixed at refraction 2.5, 18 and 30. With those settings the refracted reads stay fairly local. So the paths that clamp or wrap samples at the frame border, and the paths that spread a sample over a very wide footprint, are probably never reached. The alpha of the patterned source is also arbitrary, so the layered case never meets a fully opaque source.

I want a variant that pushes the glass hard without disturbing the existing hashes. The cleanest knob is on the geometry, not the normals. I'll give Dome an optional tilt, defaulting to zero, that leans each vertex's depth linearly along x, with tilt expressed in depth units per pixel. The normals stay as they are, so the shading stays the same. But the depth gradient across the frame changes, and that should change how far refracted samples travel and how wide their footprints grow. I'll make the constructor explicit, since it now takes a float. Vertex gains the tilt parameter and adds tilt times x to z. With tilt zero, the existing cases get bit-identical geometry.

The second knob is the glass itself. For edge cases I'll flip the third glass parameter from 18 to -40. The test comment says strong refraction with aberration makes neighbouring pixels read far apart, so I take this parameter to be the aberration or spread, though I should check its meaning in the glass struct. A large negative value should throw samples outward past the borders. Tilt alone might not reach the edges, and changing the parameter alone keeps the same depth profile. Combining the two makes it more likely that both the off-frame and wide-footprint paths get hit.

The source has to be opaque for these cases so the layered mode's alpha behaviour is meaningful. I'll overwrite every pixel's alpha channel after the pattern fill. In 8-bit, that is 255 at byte offset 3 of each 4-byte pixel. In 16-bit, the alpha starts at byte offset 6 of each 8-byte pixel, so I'll write 0 to the low byte and 0x80 to the high byte, giving 32768. That matches the deep range the masking already enforces. Starting at 3 times valueBytes and stepping by 4 times valueBytes covers both layouts. This happens before out is copied from source, so the output starts opaque too.

Case needs an edges flag defaulting to false, so the existing aggregate initialisers compile unchanged and keep their behaviour. I'll add four cases, all Phong (mode 6) with quality 1. Two are over the source and two are layered, each at 8 and 16 bits. Back faces are left out, since the point is sampling, not culling.

The tests must pin down a hash for each new case. The hashes have to come from the current renderer, and I'll confirm the edge paths are actually reached. The key check is that the earlier hashes are unchanged, which proves the zero-tilt default really is neutral.